Translating a text with one very long line uses far more memory and time on the parallel path than on the one-thread path. The parallel reader holds the line in a growing standard string. Every read clears the new room before it is filled, which touches every page. Every growth allocates a new block beside the old one and copies into it. The one-thread line reader avoids both costs. A line held whole should cost the parallel reader about what it costs the one-thread reader, and the translated output must stay byte for byte the same.

Today `TChunkReader` keeps its carry in a `std::string`. `Read` resizes the carry up by `chunkBytes_`, reads into the new room, then shrinks it to what was read. `resize` on a string fills the new bytes with zeros before the stream writes over them, so each chunk's pages are touched twice. When the string outgrows its capacity, it allocates a new block and copies the old bytes beside it. For a line many chunks long, the peak is the old block plus the new one, and the whole line is copied at each doubling. `TLineReader` took the other route. It keeps a malloc'd buffer that grows by `realloc`, which grows in place or remaps, and it never clears. So the two paths differ most on exactly the input where memory matters.

`TLineReader` already has this property in its nested `TBuffer`, but only it can use that type. I would rather not write a second copy inside the chunk reader. I'll lift the idea into a shared byte buffer type in base. It needs a size separate from its capacity. `Resize` keeps the bytes and leaves new ones uncleared. Growth goes through `realloc` and must stay geometric, because a growth per chunk would copy again when the block can't grow in place. It also needs `Reserve`, `Assign` from a view, `Swap`, and a `View` as a `string_view`. `TLineReader` then drops its `TBuffer`. Its old "size" was really the capacity, so it uses `Capacity()` and `Reserve(2 * Capacity())` where it called `Grow()`. Its block size of at least 2 stays as it is.

In the chunk reader the logic does not change, only the calls. The carry's `size`, `data` and `resize` become `Size`, `Data` and `Resize`. Indexing goes through `Data()`, and `PartCut` takes the byte pointer once before its loop. `Hand` keeps its swap trick: the chunk's old buffer takes the carry's tail by `Assign(View().substr(bytes))`, the carry is cut to `bytes`, and then the two swap. That copies only the rest, never the handed bytes, and each buffer keeps the room it has grown. `TChunk::Input` becomes the same type, so `TranslateChunk`, `WrittenHere` and the path that writes a long chunk here call `Size()`. Those places, and the head translation, read lines through `View()` where the string used to convert to a `string_view` on its own.

Some cases need care. The NUL search shrinks the carry to the NUL's offset, which is a downsizing `Resize` and must keep the bytes before it. The CR-before-LF check reads `Data()[i]` only under `i < Size()`. `PartCut` starts at `Size() - 1`, which is sound only because it runs once the carry holds at least `kPartAfter * chunkBytes_` bytes. `Hand` at the very end passes `Size()`, so the tail it assigns is empty. `Assign` must work when the chunk buffer starts empty, and for a tail that lies inside the other buffer.

Because the carry is no longer cleared, no byte may be read past what `in_.Read` returned. `Read` already shrinks to `old + n` before it searches, and `memrchr` runs only below `end`, so that holds. The comment on the class should say why clearing is skipped, so nobody puts it back.

Tests should pin the output. The parallel and one-thread translators must give identical bytes for a line many chunks long, with and without a cut-after function. They must also agree for CRLF split across a read boundary and for a NUL mid-chunk. The byte buffer needs its own tests. `Resize` up and down must keep the existing bytes, `Reserve` must keep its contents, `Assign` must copy exactly, and `Swap` must exchange both size and capacity. Memory use itself is probably better checked by hand than in a unit test.